The fault and idle-time tests for the MD5 service no longer match how it should refuse a busy client, and they carry more machinery than they need. When every thread is taken, a new connection should get "ERR 503 all threads are busy" at once, before it sends anything. The current test sends a full request and expects the refusal to quote its digest. The slow-client scenario is paced by sleeps and synchronised with events from a separate threads library. The fault table repeats the same log text nine times. Each test should check one behaviour plainly.

Today FaultsLeaveTheServiceAnswering walks a table of structs. Each entry holds the bytes sent, the expected answer as a nullable char pointer, and the log text. The final checks count each log text by running strcmp over the whole table. After the faults comes a separate scenario: a thread feeds "MD5 30" one byte every 10 ms. Halfway through it signals an RDogodek and waits on another while ten 64 KiB requests are served. This is the only reason the file includes zrno/threads.h. SilenceInABodyEndsAtTheIdleTime opens two silent clients, sleeps 100 ms, and then expects a full request to get "ERR 503 all threads are busy instead of" followed by the digest.

The busy refusal is what needs correcting. The service should send the 503 as soon as it accepts a connection with no free thread, without reading a request. So the test should open a client that sends nothing and read one line of exactly "ERR 503 all threads are busy". That checks the promptness directly, and it drops the 100 ms sleep, because the refusal no longer depends on when the request arrives.

I also want that test to cover what the slow-client scenario covered: a client stalled mid-body holds only one thread while others are served. So a silent client a goes first, then a 64 KiB request must succeed. Only after that does b take the second thread, and then the refused connection follows. This gives the same guarantee as the paced thread, with no sleeps, no events and no extra thread, so the include goes away.

The fault table becomes pairs of the bytes sent and the expected reply, built from two strings, k_400 and k_413. An empty reply means the client went away. The two length cases are written as "MD5 " plus 28 ones and "MD5 " plus 32 zeros and a one, so the counts are readable. The first gives 32 characters before CR LF, which is refused; the second is a number too long to be a line at all. The log counts become four literal expectations: nine malformed lines, one of each 413, and one lost connection. The MD5 log count drops from the table size plus 14 to the table size plus 3: one per fault entry, the two 31-character lines, and the limit request.

One edge case matters. When I compare the answer line and "<closed>" as one concatenation, the order of evaluating the two operands of + is unspecified. So the first Vrstica must be read into a local before concatenating. For a and b in the idle test both lines are "<closed>", so order does not matter there.

The shared helpers also change. Odjemalec drops its povezan flag: a failed connect now shows up as a failed first send. Vprasaj then reports only "cannot send" or the answer check. The timing assertion in the idle test stays. Both silent clients must be closed well under the 5000 ms bound after the refusal, which shows the service dropped them and not the client's receive timeout. A later "abc" request must then be served.